Several places grow a vector by reserving exactly one more slot before adding an element, so that the add cannot fail afterwards. This defeats the vector's usual growth, so loading a memo file with many records or building long undo histories becomes quadratic. It should stay linear while keeping the no-throw guarantee.

Today CCommandProcessor::Submit, Undo and Redo call reserve(size() + 1) on undoList or redoList before running the command. Undo keeps the command on its list until it has run, so a failure leaves the history as it was. BroltMemoData does the same in LoadFromFile and SetMemo. The idea is sound: once capacity is there, the push_back or insert after Do() or Record::Make cannot throw. The cost is the problem. reserve with an exact target usually allocates exactly that much, so every call on a full vector reallocates and moves everything. A long run of appends then becomes quadratic.

Dropping the reserve would bring back the throw-after-side-effect hazard. Doubling inline at each site would copy the same logic five times. So I'm adding one helper, reserve_one_more, in support/GrowVector.h. When size equals capacity, it grows geometrically. It must still guarantee room for one more element, and it needs care near max_size so the doubled figure doesn't overflow. Every site needs the include. A test should check that repeated appends reallocate only a logarithmic number of times, and that capacity exceeds size after the call.